The fast path that turns a decimal's first 19 significant digits into a double is written out three times: once in the plain-number reader and twice in the general reader. Each copy differs a little. One tries the exact quotient first, one only when nothing was cut off, and one never does. The 19-digit limit is also declared separately in two files. I want one shared definition of this step, used by every reader, so they cannot drift apart. It should also be checked against the C library across the exponent range, including values whose later digits were cut off.

Today `decimal_magnitude` rounds the prefix w·10^q with `nearest_double`. When a later digit is non-zero, it also rounds w+1 and accepts the answer only if both ends agree. It never tries `exact_quotient`. `read_double_value` tries `exact_quotient`, then `nearest_double`, and sends anything longer than `significand_digits` down the slow path. `read_plain_number` in the other reader does the full combination inline. The reasoning is the same in all three: the value lies in [w, w+1)·10^q, and rounding is monotone. Still, each copy phrases it differently, and each file keeps its own `significand_digits = 19`.

I'll put one function, `nearest_double_of_prefix(w, q, truncated, magnitude)`, next to `nearest_double` in the header, and move `significand_digits` there as a shared inline constant. Inside it, `exact_quotient` is tried only when nothing was truncated, because an exact quotient of the prefix says nothing about the digits that follow. After that it calls `nearest_double`, and when truncated it checks w+1. Then `decimal_magnitude` returns the helper's answer or falls back to `read_deciding_digits`. `read_double_value` passes `truncated = false`, since it only gets there when all digits fit. `read_plain_number` collapses to a single call. An alternative is a shared helper without the exact step, called by each reader on its own. That would keep the divergence I want to remove.

On edge cases, w+1 cannot overflow: a 19-digit w is below 10^19, which fits in 64 bits. The helper's comment describes a truncated text as lying strictly in (w, w+1)·10^q. A tie such as 2^53+1 must round to even when exact, and must stay undecided once truncated. The file-level `infinity` constant is used in just one place, under a preprocessor branch, so I'll write `std::numeric_limits<double>::infinity()` there and drop the `[[maybe_unused]]` constant. The interrupt-checked `all_ascii_digits` overload probably has no callers left. I'll confirm that before removing it.

The test should draw random w below 10^19. Some draws should have forced ...999 or ...500 endings, with q across roughly [-360, 340) and truncated alternating. Whenever the helper answers, the result must match strtod for the digits followed by 0000001 and by 9999999 at q−7, or for the plain digits when not truncated. It should also pin down the 2^53+1 tie both ways, and check that 0.1 reads as 0.1.